When a profile save stores a decimal column, a value given as text that is a number too large for an amount, or the out-of-range display text, is quietly saved as zero. It should instead be refused with an error that names the column, so no wrong amount is silently stored.

Right now the Keep::Decimal branch of storable() takes an Amount value as it is. Anything else goes through Currency::parseOrZero on its text. So a number-looking string that overflows an amount becomes 0 and gets written to the column. ProcedureSql::amountOf already handles this for the other saves. It now takes a source and a field, and throws a DatabaseError "… is out of range" when numeric text, or DisplayFormat's out-of-range text, will not parse. It also checks numbers against the largest units an amount holds. I'll route this branch through amountOf and pass SaveProfile as the source and the column's name as the field. I'll also include ProcedureSql.h.

I keep the Amount case as it is. Every other kind I turn into text first, so the behaviour stays close to today's text-based parse: non-numeric text still gives zero. Tests should check that oversized numeric text throws with the column name, that ordinary text like "1,500.50" still stores correctly, and that empty text still gives 0.